The CSV reader's per-record length limit is enforced in three separate places: inside quoted fields, inside plain fields, and on each comma between fields. Each place does its own arithmetic and raises the too-long fault itself, and a running byte count is passed by reference through every field helper. This is easy to get wrong when a path is added or changed, because one site can quietly drift from the others. The limit should be enforced by a single rule that every path shares. Behaviour should stay exactly as it is: same limit, same fault, same reported line.

Today `Next` zeroes a local `bytes` at the start of each record and passes it by reference into `Quoted` and `Plain`. `Quoted` increments it once per content byte and calls `Stop(Fault::RecordTooLong, recordLine_)` when it passes `MaxRecordBytes`. `Plain` adds `run - pos_ + 1` for each buffered run, calls `Stop` itself, ignores the result, and returns `FieldEnd::Fault`. `Next` increments it for each comma and stops the same way. So there are three copies of the comparison and of the fault call, plus an extra parameter on both helpers that exists only to carry this count.

I want one small member that adds n bytes, checks against `MaxRecordBytes`, and raises the fault when the total goes over. It returns false in that case, so each call site only has to bail out. The count moves into a member next to `recordLine_`, which already holds per-record state, and `Next` resets it where the local used to be zeroed. I could keep the reference parameter and only factor out the check. But that keeps the parameter noise on both helper signatures and leaves every future helper to thread it through too, so making it member state is cleaner.

The comparison must stay strict: a record of exactly `MaxRecordBytes` is accepted, and one more byte faults. `Plain` must keep adding `run - pos_ + 1` unchanged, and each comma must still count as one byte. In `Plain` the helper's result now decides whether to return `FieldEnd::Fault`. That matches the old behaviour only if `Stop` always returns false, so I still need to check that. The header needs the two helper signatures without the count parameter, a declaration for the new helper with a short comment, and the new member initialised to zero.

Tests should pin the boundary in each path: a quoted field, a plain field, and a record whose length comes mostly from commas. Each should be accepted at exactly the limit and rejected one byte past it with `RecordTooLong` at the record's starting line. A further test should check that a long record followed by a short one doesn't carry its count into the next record.